Backup, restore and the copy taken before data initialisation only work when the program uses a SQLite database file. When the program is connected to a PostgreSQL server, restore is refused with "只有 SQLite 数据库文件可以恢复", and nothing can be backed up or safety-copied either. A site that moves to a server therefore loses its backups and the protective copy before clearing data. These operations should work on either engine. The backup window should say which database it is working on. A backup from one engine must never be restored onto the other.

Today DatabaseBackup works entirely on a file path. backupToFolder and safetyCopy take the SQLite file and copy it through the online backup API. restore asks the data module for databaseFile() and refuses when that is empty, with a message that names SQLite as the only thing that can be restored. On a PostgreSQL connection databaseFile() is probably empty, so every caller (the backup dialog, the clear-data step, aftersales-cli) hits a refusal or has no file to copy. Server dumps are handled by ServerBackup, so what is missing is the routing, not the dump machinery.

I want the callers to pass a connection string and let DatabaseBackup pick the engine. onServer wraps PostgresAddress::isAddress. backupDatabase and safetyCopyOf send a server address to ServerBackup::backupToFolder and ServerBackup::safetyCopy, and send a path to the existing file functions. An empty string fails with "没有打开的数据库". I keep the file-only functions as they are, because other callers may still use them directly. I am not adding a parallel set of server-aware dialogs, because every caller would then repeat the same engine check.

For the windows, describe returns "SQLite 文件 <native path>" or "PostgreSQL 服务器 host[:port]/db". The host and port come from a QUrl and the database name from PostgresAddress::databaseName, and the port is shown only when it is positive. filePattern gives "*.db" or "*" plus ServerBackup's extension, so the restore list shows only files of the right kind. The backup dialog gains a label showing describe() of the current connection.

Restore is where the engines cross. On a server, source must end with ServerBackup's extension (checked without regard to case), and otherwise the refusal points to aftersales-cli migrate for SQLite files. Then ServerBackup::isSystemDump must accept it, and only after that does beforeReplace run. I remember the connection string, disconnect, run restoreInto, and reconnect whether or not the restore succeeded. That way the program is never left closed just because the dump failed. A failed restore is reported as Failed. A successful restore that cannot reconnect is reported as NotReopened. On the SQLite side I turn the mirror case away: a source with the dump extension is refused with a plain message. The empty-file message becomes "没有打开的数据库", since SQLite is no longer the only engine that can be restored.

A comment should note that only this program's own connection is closed during a server restore. Other workstations may stay connected. The restore runs in one transaction inside ServerBackup, so the atomicity claim belongs to that code, and I will still check it there. The header comments need rewriting to describe both engines, and restoreServer becomes a private helper.

Tests should pin down several things. The clear-data test needs reworking: its old "no file to copy" path now means a server that does not answer, so its safety copy should fail rather than be skipped. On PostgreSQL, the copy is named by ServerBackup::safetyFileName. Customer counts in a copy can be checked by restoring the dump into a fresh TestHome. Beyond that, I want to cover that a .db is refused on a server, that a dump is refused on SQLite, and that the connection is open again after a failed server restore.